Today, readStateVar is the only thing that knows which state variable names it accepts, and that knowledge lives partly in tables and partly in chains of string comparisons. Nothing can ask it for the full list. A caller such as a completion list, a help listing or a test that walks every name would have to copy those names by hand, and the copy would drift. I want the header to offer the complete set of names readStateVar understands, each with where it is valid (shared, per bank, effect entry field, fade entry field) and whether it takes indexes. The list must stay correct as names are added.

Right now readStateVar dispatches by name in two different ways. Plain members go through `Field` tables such as kBankInt16, kRecordText or kGlobalFrames, using `lookup` or a loop over the table. Everything else is an if-chain comparing strings. That covers the indexed record fields in recordField, all of fadeField, the odd scalars in bankScalar (tickerWidth, colorFadeRatio, fontName), all of bankIndexed, and mixMap, cellConfigured, channelMap and dmxSent in globalIndexed. The heads "eff", "fadeList" and "copyBuffer" are also inline literals. A name that sits inside an if-chain cannot be listed without writing it a second time, and that second copy is exactly the drift I want to avoid.

So I'll turn each if-chain into a table as well. Each entry is a small `Named<Owner>`: a name plus a plain function pointer that takes the owner and the Access. Captureless lambdas convert to that pointer, so the tables can be constexpr std::arrays, like the existing Field tables. A `findNamed` helper returns the matching entry or nullptr. Once this is done, every readable name other than the heads sits in some table that has a `.name` member, and a single template, addNames, can push the entries of any table into the output vector. stateVarNames then just lists the tables group by group. I considered a separate hand-written list of names for the listing, but that would repeat the drift problem inside this file. A registry with std::function would work too, but it is heavier than needed and loses constexpr.

The heads need care. "eff", "fadeList" and "copyBuffer" are not table entries; they are dispatched before the tables are consulted. I'll give them named constants and use those constants both in the comparisons and in the listing, so the two places agree. eff is a Bank name that takes an index. fadeList is Shared and indexed. copyBuffer is Shared and not indexed, and its field comes after a dot. The Entry group collects the record tables, and the Fade group is kFadeFields.

I have to keep behaviour the same while restructuring. bankScalar now takes the Access rather than the bare name, so the Named readers share one signature. fadeField must still reject indexed access before looking anything up. laserPos and laserDir used to share a branch; they become two entries that both call a laserItem helper taking a `std::array<int16_t, 5>`. I need to confirm that this matches the real type of BankState::laserPos and laserDir. In globalIndexed the channelMap and dmxSent readers now return nullopt as a Result instead of `Result{}`. Result is presumably an optional, so `Result{}` already meant nullopt, but I should check. The optional<Result> wrapper still separates "known name, bad index" from "unknown name", because a matched entry's result is returned as it is.

The header gains the StateVarGroup enum, the StateVarName struct (group, string_view name, indexed) and the declaration, along with a `<vector>` include. Returning string_view is fine because every name points at a literal or a constexpr constant. Bank names are listed without their A/B suffix, and the header comment has to say so.

A test should check that every listed name can be read through readStateVar on a default SharedState. It builds each path from the group: Shared as is, Bank with A and B appended, Entry behind an effA/effB index and behind copyBuffer, Fade behind a fadeList index, with indexed names given in-range indexes where the containers allow it. It should also confirm that the list has no duplicates within a group. Spot checks of the old behaviour still matter: out-of-range laser indexes, channelMap with a third index of 3, an indexed fade field, and an unknown name all give nullopt.